The render flow tests check the import options sent to the renderer by searching the text for a name-plus-value substring such as the adjust-camera option followed by "on". That check is loose: a value of 20 passes for 2, 10000 passes for 1000, and any value that merely starts with the expected one is accepted. When a check fails, it reports only that a position was not found, not what was actually sent. The tests should compare each named option's exact value and, on failure, show every value the renderer really got.

Today each option check in the render flow tests is an EXPECT_NE of text.find against std::string::npos, with the option name in quotes, a space, and the expected value. That only proves that the expected characters appear somewhere after the name. If the up vector were written as 20 instead of 2, or meter_scale as 10000 instead of 1000, the search would still succeed, because the expected text is a prefix of the wrong value. The failure message is also weak. Only the first expectation in NewSceneSendsEverythingWithAdjustOptionsOn streams the rendered text, and none of them say what value was actually present. I would have to rerun the test and dump the output to learn anything.

I want a small helper in the test file, options(text, names), that returns the value of each named option in the order asked. For each name I build the key as the quoted name followed by a space and find it. The value is what follows the key, up to the next comma or newline. If the key is absent, the value is the empty string, so a missing option still shows up as a slot in the result rather than shifting the others. With a Values alias for std::vector<std::string>, each test then makes one EXPECT_EQ of the returned vector against a literal list. gtest prints both vectors on mismatch, so a failure shows every option the renderer got at once. I keep streaming the full text on the multi-option checks for context.

I prefer this to simply appending a comma to each existing search string. That would be tighter, but it would still rely on knowing the exact separator at every call site, and it would still fail with nothing more than npos. I also prefer it to a full parser of the import text. I only need name/value pairs, and the value format is probably plain tokens or a quoted string. The quoted camera name fits this too: its value is expected as "\"Active Camera\"", quotes included, which states exactly what is written.

Some edge cases need thought. Because the key includes the closing quote of the name, a name that is a prefix of another option's name cannot match it. If neither a comma nor a newline follows the value, find_first_of returns npos. The substr length then becomes huge, and substr just clamps to the end of the text, so the last value in the text is still read correctly. Only the first occurrence of a key is read. A duplicated option would not be caught, but the old search could not catch that either. A value that itself contains a comma would be cut short. The camera name here has none, so I leave that alone rather than handling quoting.

Every test in the file that searches for an option moves to the helper. That covers the new-scene case with all seven options, the second-click update where adjust_camera and adjust_environment are off, the restarted renderer, the document keyed by its whole name, and the Y-up orientation case that expects up vector 1. The comment that Z up is 1 in the host and sent as 2 moves from a failure message to a plain comment above the check. The object and group counts stay as they are. I need to include <vector>.

The tests should pin down exact option values: on and on, off and off for a new scene, 2 for Z up and 1 for Y up, 1000 for meter_scale, and the quoted active camera name. For the update they should give off, off and the camera name, and for a renderer that has lost the scene, on again. With these values compared whole, a wrong digit or a wrong trailing word now fails instead of slipping through.